Uploading a change log to the server writes the file with its own ad-hoc Qt save logic, while other places that write files (OSC settings, WAV export, downloads) are moving to one shared atomic-write routine from the core library. The change-log store should write through that same path too, so every writer behaves the same. A failed or interrupted store must not leave a partial log behind, and the client should get a clear error reason.

Right now the handler checks that neither the target nor a ".enc" variant exists, then opens a QSaveFile on the target. It writes request.body, and if the write comes up short or commit fails it returns a 500 with the QSaveFile error string. This works, but it is a one-off copy of a pattern that I am replacing across the project with zarn::AtomicFile. Keeping QSaveFile here would leave one writer with different temp-file and error behaviour from the rest. I will call the static AtomicFile::Write with the target path converted by toStdString. The body goes in as a std::string_view over constData() and size(), with the size cast to std::size_t. I will catch AtomicFileError and put its Reason() into the same "Cannot store the change log" 500 message. I am not using the streaming Append form, because the whole body is already in memory.

The 409 existence check and the JSON answer built from LogDate and QFileInfo(target) stay as they are. I need to drop the QSaveFile include and add the AtomicFile and string_view includes. A test should pin down two things. A successful upload produces a file whose bytes match the body exactly, with no stray temp file left in the directory. An unwritable target returns 500 with the reason in the message and leaves no file at the target.